The software 3D device accepts the Trilinear texture filter but treats it exactly like Bilinear, because it has no mipmaps. A textured surface that recedes into the distance, such as the demo's brick floor, therefore shimmers with moiré: each far pixel picks a single texel from a region that covers many. Trilinear should really average the distance, so far rows of a fine checker settle to mid-grey. Magnified texturing must come out identical to Bilinear. Drawing with a texture after it has been changed must use its new contents.

Today the sampler's own documentation says that Trilinear filters as Bilinear, and the device's class comment says the same. A stage's filter and its mipmapBias are stored but have no effect beyond choosing bilinear weights. When a texel spans a fraction of a pixel, the sample still reads the nearest two-by-two texels of the full-size texture. Anything finer than a pixel then aliases: a checker seen at a grazing angle breaks into bands of pure black and pure white instead of averaging.

The fix is a mip chain for each texture and a trilinear sampling path that mixes the two levels around each pixel's level of detail. The level of detail is log2 of the texels a pixel spans, plus the stage's mipmap bias. I plan to keep the existing SampleTexture untouched for Point and Bilinear and add a separate mipmapped sampler. At or below level 0 it must return the bilinear sample of the base texture bit for bit, so magnified drawing does not change. Past the last level it uses that level alone.

The harder part is deciding when the chain is built and when it is rebuilt. Building mipmaps when a texture is created wastes work on textures never drawn Trilinear. So the device builds a chain lazily, at the first Trilinear draw, and keeps it in the device's record of the texture. Before each draw, a step points each Trilinear stage at its texture's chain, brought up to date, and clears the pointer on every other stage. Staleness is the risk. Textures change through UpdateTexture, Lock and Unlock, surface operations, and possibly through the device rendering into them. I will give the software surface a version counter: its own operations and Unlock bump it, and a MarkChanged call covers writers that go through GetRow. The chain compares versions and rebuilds only when the counter has moved. That avoids hashing pixels or rebuilding every frame.

Edge cases: non-square and odd sizes when halving, down to 1×1. Wrap addressing has to hold at every level. A texture of 1×1 has no levels beyond the base. The mixed level must still respect the 8-bit weight precision so the result at level 0 matches exactly. The stage pointer must be null whenever the filter is not Trilinear, so a stale chain is never read.

Elsewhere, the texture record gains a mips member, so CreateTexture's push_back has to initialise it. The stage state needs a mips pointer, and the documentation of both the sampler and the device needs updating. The demo's bricks material should ask for Trilinear, since its floor is where the problem shows.

In tests, I want a 16×16 checker of single texels on a floor quad receding from depth 1 to 16, one repeat across and four deep. With Bilinear, the top rows should still span a wide range of red (spread over 150). With Trilinear they should stay between 112 and 144, while the bottom rows keep a contrast over 200 under both filters. A second test draws a magnified quad with each filter and demands identical pixels. It then draws a minified quad and expects about 128, replaces the texture with solid red through UpdateTexture, and expects pure red, which proves the chain was rebuilt.